The percentage text on a TGauge bar becomes unreadable once the bar fills past the middle. The text is always drawn in the font colour, so when the fore colour is dark (black, say) and the bar covers the centre, the text vanishes into the filled part. For horizontal and vertical bars, the text should stay legible over the filled part as well as the empty part, whatever the fore and back colours are.

TGauge::Paint fills the bar in foreColor_ with FillRect for gkHorizontalBar and gkVerticalBar. It then draws the "N%" text once, centred in r, with a clear brush and the control's Font. Nothing in that path sets the text colour against the fill, so a black bar with a dark font hides the digits entirely. I want a two-tone label: over the unfilled part the text keeps its font colour, and over the filled part it is drawn in backColor_. A simple way is to keep the filled rectangle from the switch in a local, draw the text clipped to r with TextRect, and then, when the filled rect is non-empty, set the font colour to backColor_ and draw the same text at the same x and y clipped to the filled rect. Recomputing the fill geometry after the switch would duplicate the arithmetic, so I capture it where the fill is drawn. The empty-rect check covers percent 0, and also the pie and needle kinds, which leave the local default-constructed and so keep the single-colour text.

A test should set up a horizontal gauge with a black fore colour and a white back colour at 90%. It should then count light pixels inside the bar region around the centred text, to prove the percentage shows over the filled part.